The test helper that sends a request over the virtual serial link and waits for a one-line reply ignores whether the request was written at all. A failed write still costs the full wait. It should give up at once with an empty reply. Unused includes should also go.

Today `TestVirtualProgram::ask` opens a `QSerialPort` on `m_link` and returns an empty array if the open fails. It then calls `write` without checking the result, and polls `readAll` with `QTest::qWaitFor` for up to 10000 ms until the collected reply ends in CR LF. If `write` returns -1 or 0, nothing goes out, yet the test still sits through the whole timeout before reporting no reply. I want open, write and wait chained with `&&` into one `answered` flag, so any failing step short-circuits the rest. The helper then returns `reply` only when that flag is true. The caller's view stays the same: a line ending in CR LF, or an empty array.

A partial write still counts as sent, which seems fine for short requests. The `<memory>` include appears unused here, and probably in the live test too, so I'll drop it. The callers' expectations need a look to confirm that an empty reply still makes them fail clearly.